Once a password has unlocked an encrypted backup, its file tree should be read from the manifest database decrypted into memory. Today the tree is still marked Encrypted, and exported files come out still encrypted. Readers need the real tree and real files.

Today ReadManifestDb only opens Manifest.db from the backup folder by its path. For an encrypted backup that file is not SQLite, so the read fails, and the tree gets marked Encrypted. The unlocked backup can already hand me the manifest as an SQLite handle decrypted in memory, along with the size of its bytes. So the reader needs a second entry point that takes an open sqlite3* and that size. The header forward-declares sqlite3 so it does not have to pull in the SQLite header.

The new entry point should reuse the same steps as the path-based reader: bulk insertion, LimitWork bounded by the byte count, CheckFilesTable, then ReadRows, and FinishInsertion whatever happens. Reusing these steps probably keeps the two paths behaving the same.

Callers also have to change. ReadBackupTree should choose the unlocked reader when a password has been given, and skip the Encrypted and not-SQLite checks in that case. A cached tree has to be forgotten after unlocking so the backup is read again. Export should decrypt each file with its record's key.

Tests should pin down that an unlocked backup gives status Ok with the expected paths. They should also check that exported contents match the originals, including empty files, files of exactly one block, and files one byte past a block.